Parts of the sources (the example-registry publishing code, its tests and the build benchmark) keep long lines and single-line `if`/`for` bodies. Other parts do not. Long lines are hard to read in side-by-side review, and a one-line `if`/`for` hides where the body ends. I want the code to follow one consistent style: a narrower line width, loop and condition bodies on their own line, and access specifiers indented inside classes. Behaviour must not change, so the tidy-up stays easy to trust and later diffs stay about logic.

In `readExample`, the size check throws `RegistryError::tooLarge` on the same line as `if (seen > limit)`. `Release::decode` and `itemSource` pack several arguments onto lines that run past the width I want. The other sources have the same habits: the `publish` loops, the `paths` helper and the `dropped` filter in the tests, and the benchmark's `mkdtemp` check and `SkipWithError` guards. The `Directory` class has `public:` and `private:` flush with the class keyword. Nothing is wrong in behaviour; the code just is not in one consistent style.

I will apply the formatter's rules to every affected file at once rather than re-wrap lines by hand. Hand edits would drift again, and a single pass keeps each file internally consistent. The rules are: a narrower column limit, no short `if`/`for` statements kept on one line, and access modifiers indented two spaces inside a class. The formatter does not split long string literals. So the usage message in `main` stays whole and moves to a continuation line after `std::cerr`. I accept that it may still run long.

Every edit only changes whitespace and line breaks, and no tokens change. The existing example-registry tests should pass unchanged, as should the benchmark's own sanity checks on `written` and `unchanged` counts. A formatting check in the build is probably worth having to pin the style down, but I still need to look at how the build runs its tooling before adding one.